The hint pane and its arrows go stale, and the completion animation breaks on resize. After a new puzzle or a restart, the last hint's sentence and arrows stay on screen. A clue step that finds nothing leaves the previous sentence in place. An arrow from an earlier step can still point at a clue or square the new step never used. If the hint pane shrinks and grows back, its text is not redrawn. Resizing the board mid-animation crops the old-size pictures. Hints should always describe only the current step, and the animation should follow the board's size.

Today ExplainClue paints the hint pieces straight into HintPane's canvas and throws the pieces away. Nothing can redraw the sentence later, so a pane that grows back (hints switched on again) comes back blank. ShowPointers reads only Game.Hints, taking the clue-line visibility from HintIsVertical and the board arrow from BoardArrowPlaced. A step that found nothing, or a TwoPlaces step, can therefore leave a clue arrow from an earlier step showing. SetUpPuzzle clears nothing, and RestartBtnClick only calls DismissPointers, so the sentence survives both. I'll keep the pieces in a HintPieces member and paint them from a HintPanePaint handler hooked to HintPane's OnPaint. Then a repaint always shows the whole sentence, and clearing is just emptying the vector and repainting.

A ForgetHints method will do DismissPointers, clear the pieces and repaint. SetUpPuzzle and RestartBtnClick will call it, and so will ClueBtnClick when GiveClue's step is not Found. ShowPointers will take the TDeductionStep itself. The clue arrows show only for a Clue-rule step, on the side given by IsVertical. The board arrow needs both Found() and BoardArrowPlaced. This is better than resetting the Hints flags, because the step is the one authority on what was used.

For the animation, WinTimer becomes a TAnimationTimer, probably driven by TEffects::FrameInterval. Its OnStop repaints the board so the final frame gives way to the live board. When the board paints while the animation runs and FinishPicture's size no longer matches the canvas, FitAnimationToBoard redraws the finished board at canvas pixels with the device pixel ratio honoured. It stretches StartPicture, since that board is gone, and puts back whichever picture the running transition started from, chosen by ShowFinish. Tests should cover these cases: a resize during the animation keeps both pictures at the canvas size; a restart or new puzzle clears the pane; an empty clue step shows no arrows.